Each kelvo subcommand keeps its own copy of its usage text. The help a wrong argument prints can therefore drift from the command's real options and from any overall help listing. Every command's usage text should live in one place, so it stays consistent and is easy to keep up to date.

Right now the render command holds its usage in a file-local constant, kRenderUsage, and passes it to RunGuarded. That text lists -o, --view, --size, --set, --results with --step or --mode, --scale, --dots and --forces with --force-scale. Run, forces, tcl and section do the same with their own constants. Report, export-vtk, info and convert-v14 inline their strings. Every option change means editing a string far from any shared registry, and nothing keeps these in sync. I'll have RunGuarded take the result of a shared CommandUsage(name) lookup keyed by the command name, and I'll delete the local constants.

Keying by name and not by some per-file object keeps each call site a one-liner. The central table has to carry exactly the text now deleted. A typo in a name like "export-vtk" or "convert-v14" would break silently, so the lookup's behaviour for an unknown name needs a look. A test should check that a bad render argument still prints the same usage text as before.